The status sample finds out whether each NTRIP link is moving data by reading globals owned by the NTRIP client and server modules. That ties status reporting to those modules. The sample should instead get this from the shared output counters, the same way it already reports other outputs' clients, and the unit test should cover it.

Right now Status_Sample sets ntrip_client_data and ntrip_server_data from isNcTransOk and isNsTransOk, which are flags that equal 1 while a transfer is OK. Those flags come from net/ntrip_client.h and net/ntrip_server.h, so this status code, and the status test with it, depends on the NTRIP implementation just to read two booleans. The sample already reads g_counters for other outputs. From what the test sets, g_counters.output has COUNTER_OUTPUT_NTRIP_CLIENT and COUNTER_OUTPUT_NTRIP_SERVER slots, each with an atomic clients count. I plan to treat a link as "data flowing" whenever its clients count is greater than zero: the caster's stream coming in for the client, the upload going out for the server. Then both NTRIP includes can go.

This only holds if the NTRIP modules actually update those counters when their streams start and stop. That needs checking, and if they don't, adding. I use relaxed loads because the value is only a status snapshot. The test should set NTRIP_SERVER clients to 1 and leave the client slot at 0, then expect ntrip_server_data to be 1 and ntrip_client_data to be 0.